The program needs special days: date ranges that play a chosen play sheet instead of what the weekly or monthly plan says. Storing them needs a new table in the database, so the schema version moves from 3 to 4. Files already at version 3, including their play log, must open and be upgraded in place. The old file is backed up first, and every row is kept. If the upgrade cannot run, the file must stay exactly as it was and no backup is left behind. The upgrade tests have to cover this path too.

The upgrade tests currently treat version 3 as the latest. One check asserts that `kSchemaVersion` equals 3. The newer-file test expects the message "数据库版本 4 高于本程序支持的版本 3,请升级软件." The failed-upgrade tests look for "版本 1 升级到版本 3 失败" and "版本 2 升级到版本 3 失败". One upgrade test reads `pragma user_version` back as a literal 3. Once special days add a table and the version becomes 4, all of these are wrong. That check reads a literal version, so I'll compare it against `kSchemaVersion` instead. That way it keeps saying "upgraded to current" without being edited at every bump.

The real gap is that no test starts from a version-3 file. The v1 and v2 fixtures come from frozen schema scripts under tests/data. The v3 fixture needs the same treatment. I'll freeze the version-3 schema, as it stood before special days, into its own script. Building it from the live schema would now produce version 4. A `MakeVersion3` helper then fills it like a real user's file. It gets a play sheet, an item in it, weekly plan rows pointing at that sheet, a no-play date and a play log row. The log row matters because version 3 is the version that introduced the as-run log. An upgrade that rebuilt or dropped that table would lose user history. So I'll snapshot `_PlayLog` separately with `Rows` as well as the general `Contents`. The general contents probably don't cover the log, and that still needs a check against `kTables`.

For the successful path, I'll pin down several things. The file starts at user_version 3. After `DataModuleCreate` it is at 4. The data directory holds exactly Data.db and Data.v3.bak.db. The backup is byte-identical to the old file. The regular contents and the log rows are unchanged. The new special-days table exists, is empty, and has the same schema as a freshly made version-4 database. That last point guards against the upgrade drifting away from the create script. I'll also assert two schema entries, the table and its index, so a forgotten index cannot pass silently. Opening the upgraded file a second time must leave its hash unchanged. That means no repeat backup and no repeat step.

For the failure path, the simplest way to make the 3→4 step fail is to create a table of the same name beforehand. Then the step's CREATE collides. The expected result is `Failed` with "版本 3 升级到版本 4 失败" in the message. The module must not be left open, the file hash must not change, and no backup file may remain. This matches how the v1 and v2 failures are already checked. So the step probably runs in one transaction, and the backup is probably only kept once the step succeeds. I still need to confirm that in the upgrade code.

The v1 and v2 failure messages now name version 4 as the target. The upgrade chain goes straight to the current version rather than stopping at 3. Their other expectations stay as they are, such as the offending SQL text in the message. The newer-schema test now expects a file at version 5 to be refused against supported version 4.

Outside this test file, the schema gains the special-days table and its index, with the version constant at 4. The schedule repository gains special-day reads and writes. Deleting play sheets must also remove special days that point at them. Choosing today's sheet moves toward the engine, where special days are weighed before no-play dates and the plan, and the day-model tests now cover that choice. Those need their own look; here I only cover the file upgrade.